The amplitude factor that the mixer applies for a volume step is private to the audio output file. A test that checks fade levels keeps its own copy of that formula, and the two copies can drift apart. The test should check against the same function that the output actually uses.

Right now GainFactorOf sits in an anonymous namespace in the output source. It turns a volume into 10^(VolumeDecibels(volume)/2000). The sleep-timer fade test needs the same number, so it defines its own FactorOf with the identical expression. If someone later changes the curve in the output, for example by treating volume 0 specially instead of letting its -10000 dB fall through the pow, the test copy would still pass while measuring the wrong thing.

I'll move GainFactorOf out of the anonymous namespace, just after VolumeDecibels, and declare it in the header next to VolumeDecibels with a one-line contract: 1 at volume 100, 0 at volume 0. Strictly, 10^-5 is not zero, so the comment means near zero. The body stays exactly the same. I'm exporting it rather than copying the formula into the header, because that keeps a single definition. In the test, FadedShare then calls GainFactorOf for both faded and volume, and FactorOf goes away. The name becomes visible across the library, so I should check that no other file defines a clashing GainFactorOf. A test could pin GainFactorOf(100) to exactly 1.